The PC speaker synth hands frequency changes from the program thread to the audio thread through a mutex-guarded queue, and its timeline and clock window grow and shrink on the audio thread. So the audio callback can block on the program thread and can allocate memory, which risks dropouts. Rendering should never lock or allocate. When the program gets ahead of the sound, changes must not be dropped, because a lost change can leave a note stuck. The host also needs a way to end the program promptly, silencing the speaker without waiting on queued notes.

Today `change` pushes a pair of hz and stamp into the `incoming_` vector under `lock_`, and the stats sit under the same lock. `render` has to take that lock to collect the changes. The timeline is a `std::deque<timed_change>` and the clock estimate is drawn from a `std::deque<double>`, both touched only by the audio thread. So every callback can wait on the program thread holding the mutex, and every push onto those deques, and maybe onto the vector, can reach the allocator from inside the audio callback. Neither is acceptable in a real-time audio path.

I'll replace the hand-off with the single-producer single-consumer ring from `spsc_ring.h`. There is exactly one producer, the program thread calling `change`, and one consumer, the audio thread in `render`, so a lock-free ring fits exactly. The ring holds a small `stamped_change` of hz and stamp rather than a `std::pair`. The stats become separate atomics, so `get_stats` can assemble a snapshot from any thread without a lock. A relaxed snapshot is fine for measurement figures. I'm adding a `full_waits` counter alongside the existing ones.

I considered two ways to avoid blocking that the old code points toward: `try_lock` in `render`, or dropping a change when the queue is full. Both lose or defer changes unpredictably. A dropped "set to 0" leaves a tone sounding until the next change. So a full ring makes the producer wait for room instead. That is acceptable because the program thread is not real-time, and music produces only a few hundred changes a second against a 10 ms callback. I'll make the size a setting, `capacity`, defaulting to 4,096.

Waiting creates a new hazard. If the audio device is closed, or the callback stops, `change` could spin forever and hang shutdown. Hence `stop()`, callable from any thread. It sets `stopped_`, releases any waiting producer, makes later changes no-ops, and silences output from the next rendered sample. At the end of the program the last notes don't matter, so dropping them there is correct.

On the audio side, `timeline_` becomes a vector sized once at construction and used as a ring, tracked by `timeline_head_` and `timeline_count_`. I believe the same `capacity` fits, which the setting's comment suggests. I still have to decide what `render` does when the timeline itself is full. The right answer is probably to leave the rest in the incoming ring until entries are sounded, which in turn holds back the producer. The clock window becomes a fixed `std::array` of `CLOCK_WINDOW` (32) entries, with `clock_seen_` counting fills. The estimate must use only the filled part until 32 callbacks have been seen. I'm removing `samples_rendered()` and adding `pending()`. Its callers, probably the host or measurement code, need a look and an update.

Tests should pin down several things. A burst larger than `capacity`, fed while another thread renders, must arrive completely, in order, at the right samples, and must bump `full_waits`. A producer blocked on a full ring with no rendering must return promptly after `stop()`. Output must be silent from the first sample rendered after `stop()`, and changes after it must be ignored. The clock estimate must behave sensibly before and after the window fills. Ideally a check with a counting allocator would confirm that `render` never allocates.